Every draw on the OpenGL device currently pays the full setup cost. It rebuilds the program key, walks every render state, re-points the vertex attributes, rebinds the draw framebuffer and recomputes the normal matrix, even when nothing has changed since the previous draw. Games that issue thousands of draws with only a few state changes between them lose CPU time to this. Draws that follow no relevant change should do close to nothing. Any real change, including one to a vertex buffer's contents, the world matrix, or a reset, must still show up in the very next draw.

Right now `SetRenderState` touches the Frame uniform group on every call and `SetTextureStageState` touches Stages on every call, whatever the value. `ApplyStates` then runs its whole state list on each draw. `BuildKey` is rebuilt per draw and the draw framebuffer is bound unconditionally. Whenever the Model group is stale, `UploadUniforms` inverts the world-view matrix for the normal matrix. None of these steps knows whether anything it depends on has moved, so every draw redoes all of them.

My plan is to count changes and skip the work when the counts match. The device gets `stateSerial_` for render states that contexts apply and `vertexSerial_` for layout, streams and indices. Each `ContextState` keeps `statesSerial` and `verticesSerial`. These have to live per context because `main_` and `worker_` each hold their own GL state. `ApplyStates` returns early when `statesValid` is set and the serials match, and it now reports whether it did anything. I am also splitting attribute setup into `SetupAttributes`. For the program key I cache `key_` and `keyProgram_` behind `keyStale_`.

The key does not depend on state alone. It also depends on the primitive, because `BuildKey` sets a points flag for a point list or point fill mode. That is why I record `keyPoints_`. It also depends on the shader translator that is installed, so I record `keyTranslators_` against a new `ShaderTranslatorSerial()`. I considered relying on the existing `lastKey_`/`lastProgram_` comparison, but it still pays for building the key on every draw, and that build is the cost I want gone.

The setters only mark things stale on a real change. That means a bounds check on the state index before comparing with the stored value, so an out-of-range state falls through to the base class untouched. Only the states that feed uniforms should touch the Frame group. `SetTexture` has to compare texture kinds per stage rather than pointers, because the program reads what kind of texture a stage has, not which texture it is. The declaration, FVF, shader and stream-source setters need overrides that bump `vertexSerial_` or mark the key stale. Light changes must mark the key stale too. `Reset` calls a new `StaleAll`, which touches every uniform group, marks the key stale, bumps both serials and invalidates both contexts.

Viewport and depth range get per-context caches that start at -1 so the first draw always sets them. `drawFramebufferBound` saves the bind, but any path that binds a different draw framebuffer in that context must clear it. I still need to check the blit and present code for this. Image stores get a `pending` flag so stores with nothing due can be skipped. It defaults to true, and `MarkTargetsDrawn` sets it together with `mipsStale`. Every other place that makes an upload due probably has to set it as well.

For the normal matrix, each program remembers the 3×3 linear part of world-view as last uploaded. The inverse is skipped when that part compares equal, since models often share their rotation.

Tests should pin down that a single change between two otherwise identical draws reaches the second one. The two draws should come from a vertex buffer with no clear in between, since a clear would reapply every state. One case should change the buffer's contents. Another should stretch the world matrix along z, so the normal shrinks and the lit colour drops. That second case catches a normal-matrix comparison that looks only at rotation.